In the settings dialog, a serial port that is stored but no longer present shows up in the port list with a mark, such as "COM5 (fehlt)". When the list is closed, the text is wider than the field and gets cut off, so the user cannot see that the chosen port is missing. The closed list should show the whole entry, mark included, while ordinary entries keep their normal look.

The makeList helper builds every list in the dialog as a plain QComboBox at a fixed geometry, with Arial at 19 as the default font. The fixed width suits plain names like "COM3", but a marked entry like "COM17 (fehlt)" overruns the edit field, and the closed combo box just clips it. I would rather not widen the box, because the layout is pixel-placed and the other controls have to stay where they are. Eliding the text is not enough either, since it cuts exactly the "(fehlt)" mark the user needs to see. So the closed field should draw the current text in a smaller font only when that text does not fit. I want this in a small combo box subclass that makeList builds, so that all lists get it, with an accessor FieldFont() that the field uses.

The test uses the existing case where stored COM5 is missing. It reads the edit field's width from the style's SC_ComboBoxEditField rectangle and checks three things. "COM5 (fehlt)" does not fit in the list's own font. It does fit in FieldFont(). After switching to index 2, an entry that fits, FieldFont() equals the normal font again.